The local miner connections code and its test fakes carry a few small inefficiencies that a performance linter would flag: parameters taken by value only to be read, a vector of worker threads that regrows while it is filled, and lookup tables declared as function-local statics. I want these cleaned up with no change in behaviour.

The `LocalMinerConnections` constructor takes `root` as a `std::filesystem::path` by value and builds `s.path` from `std::move(root) / MAPPING_FILE_NAME`. The `operator/` there only reads `root`, so the move gains nothing and every caller passing an lvalue pays for a copy. Taking `const std::filesystem::path&` fixes this. The declaration in the header changes with it, and callers do not need to change. `PeerReply::cgminer` has the same issue with `tail`, which is probably only appended after the NUL, so it becomes a const reference as well. `json` really is moved into `r.bytes`, so it stays by value. In `discover`, `workers` gets one `NamedThread` per worker and grows as it goes. `count` is already known, so reserving it first avoids reallocating and moving live thread objects. When `hosts` is empty, `count` is 0 and the reserve does nothing.

In the reading code, `kMembers`, `kPlaceholders` and the `Counter`/`kCounters` table move from function-local statics to namespace scope. Their contents and order stay the same, so identity lookup order is kept. None of this should change behaviour, so the existing tests for constructor path handling, discovery and identity/measurement parsing should still pass unchanged.